The Freeze and Record buttons on the spectrum panel give no sign of whether freezing or recording is on. A sighted user has to guess. A screen reader hears only a plain button. A panel opened while the engine already has one of them on shows nothing either. The sensitivity slider and the log have no accessible names, and pressing Tab inside the log types a tab instead of moving on, so keyboard users get stuck there. The toggles should show their state the way the decay choices show their selection, both on screen and to assistive tools. The slider and log should be named, and Tab should pass through the log.

Right now the constructor walks a table of commands, each with a label and a slot. It creates a plain QPushButton for each one, connects its released() signal to the slot and places it in the grid. It keeps no pointer to any of them. handle_tog_freeze and handle_tog_record just call toggle_freeze and toggle_record, so nothing on screen changes and nothing reports a state. Freeze and Record are true on/off switches whose state lives in the engine, but the panel treats them like one-shot commands.

The decay map already shows a selection in a way users recognise. I want the two toggles to look and report the same. All the commands become the project's own push button, which has set_selected. Freeze and Record are also made checkable, so assistive tools expose them as check boxes with a checked state. To reach those two buttons after the loop, I give the Command table one more field: a pointer to where the panel should keep the button, null for the rest. Looking the buttons up later by their translated text would be fragile. Hard-coding the table indices would break the first time someone reorders the table. freeze_button and record_button become members of the panel, and the tests need to read them from outside.

The state has to come from the engine every time, never from a flag the panel flips itself. A second panel, or one built after recording has started, must start out showing "on", so I call set_selected with analysis_frozen() and recording_on() right after construction. In the handlers I call set_selected with the engine's answer after toggling. A checkable button also flips its own checked state when clicked, and that happens before released() reaches the slot. Reading the engine afterwards makes whatever Qt did agree with the real state. That holds for the keyboard path too, since Space also ends in released().

For accessibility, a tooltip is not an accessible name, so the sensitivity slider gets "Sensitivity" as its name as well. The log gets the name "Log" and setTabChangesFocus(true), so Tab moves to the next control instead of inserting a tab. The log is only a readout, so losing literal tab input costs nothing.

copy_pitch_class_row moves out of this file into the band view, which now needs the newest row to build the text it speaks. That function sits in an anonymous namespace here and the band view defines it outside one. I still need to check that the band view's header declares it, and that play_notes or anything else here still compiles against that declaration. QPushButton's include gives way to the project button's header, which probably pulls it in.

The tests should pin down several things. For each toggle, the button is the one the panel keeps. It is exposed as a checkable CheckBox that is unchecked and flat before a press, checked and raised after a press, and back again after a second press. A fresh panel built while the engine has the toggle on must show it on. I also want a Tab walk over the shown window. It should reach all fourteen project buttons, the seven decay choices and seven commands. Only the focused button should draw a highlight frame, and the focus a window gets at start-up should draw none. That last check confirms the window looks the same as before.